At startup, the main window's recent-files menu entries are never filled in. The recent-files header is included only when it happens to be present, and the calls that populate the MRU and new-project MRU lines quietly compile away. Users should see their recently opened projects in the menu bar. An empty slot should stay hidden, and a slot with a caption should show that caption.

The file that holds PrepareMainWindow includes document/recentfiles.h only through a __has_include check. When that check succeeds it defines KELVANE_HAVE_RECENT_FILES, and SetMruMenuLines and SetNewProjectMruMenuLines sit behind that macro. If the header is missing, the build still succeeds and the menu simply never gets its recent entries. The recent-files code also has no way to reach the menu bar from here. I will include the header unconditionally and call both functions always, so a missing header becomes a compile error and not a silent loss of the feature.

For the menu link I register a writer through SetMruMenuLineWriter before the two Set calls, so the first fill already goes to the menu. The writer captures the window in a QPointer. If the window is destroyed while the recent-files code still holds the callback, the writer does nothing. For each id it sets the caption on commandbarMainMenu and makes the entry visible only when the caption is non-empty. The recent-files side probably needs to accept and store this writer, and that still needs a look. A test should check that an empty caption hides the entry, a non-empty one shows it, and a write after the window is gone is a no-op.